The diffusion dither looks worse than it should. Each cell's two colours are picked from the source picture alone, so the error that diffusion carries forward never influences which colours a cell gets. Flat and two-colour areas lose detail and structure as a result. I want diffusion to choose every cell's colours with that carried error included, so pictures score higher on both PSNR and SSIM. The bars and borders must still come out clean.

At the moment `ChoosePair` picks a cell's pair straight from the source rgb, given the previous attribute, and `AssignCell` turns that pair into the cell's bits. `Diffuse` then runs over the whole picture, probably after every pair is already fixed. That order means a pair never sees the error that diffusion pushes into its cell, so the two colours are chosen for pixels that will not really be drawn. To fix it I will work one row of cells at a time. `Gather` collects a cell's pixels, clipped to the picture `Area`, with the pending error added. `Choose` returns a `Choice` made of the pair and provisional bits for the pixels that take b; diffusion decides those bits afterwards. `DiffuseRow` then spreads that row's error into the next. I prefer this to keeping a single whole-picture pass, because the error from one row has to exist before the pairs of the next row are chosen. The pixel type comes from spectrum_colour.h. `m_error` still holds only two lines, so I am changing its comment from "rows" to "lines", because "rows" now means rows of cells.

Some edge cases need care. The letter-boxed 3:2 area does not fall on whole cells, so `Gather` and the row diffusion must keep error out of the border. Otherwise it dots the bars. `PutCell` keeps its signature.

The tests should check SSIM as well as PSNR and raise the diffusion bounds for the two-colour cases. They should also add a picture of three-pixel black and white bars, which the encoder should reproduce almost exactly.